Deciding whether a stored file is an event (.trg, .vlt), a TDR trace (.TDR, .tst, .ref) or neither is done only inside the Qt export code. Code outside Qt cannot ask this. The check should work from plain paths in any letter case, with "/" or "\" as folder separators.

Today the export code decides the kind in a private kindOfName helper. It reads QFileInfo(path).suffix(), lowercases it and compares it against trg/vlt and tdr/tst/ref. Everything that is not Qt, such as the command-line parser or tests, has to copy that rule. I want to move the rule into the path utilities, next to originOfPath and fileStem, which work on std::string_view. The function will take the text after the last dot, uppercase it with the existing toUpper, and compare it to "TRG"/"VLT" and "TDR"/"TST"/"REF".

The edge cases need care, because I no longer get QFileInfo's handling. There may be no dot at all. The last dot may also sit before the last "/" or "\", as in "dir.v/name", and that must count as Other rather than reading a folder as an extension. Windows separators have to work too. The Qt side then calls the new function with path.toStdString() and uses the shared enum. Tests should pin down mixed case ("x.Trg"), both kinds of separator, dotted folder names, names with no extension, and a trailing dot.